kelmar-check reports only its own version. It says nothing about the libkelmar.so that DB2 actually loads. A user can run a check against a library of a different version and never learn of the mismatch. When a library path is given, kelmar-check should report that library's version and build id. This should happen for --version, in the plain report and in the JSON report. The check should also warn when the library's version differs from kelmar-check's own, or when the file carries no version at all. None of this should change the verdict.

Today main prints "kelmar-check " KELMAR_VERSION for the version outcome and returns. For a normal run it builds the CheckReport from RunCheck(command.options) and then adds the switch files. The library named by command.library is never looked at. kelmar-check runs its own copy of the library's code, so a passing check can hide a version difference from what DB2 loads. I want to call ExamineLibrary(command.library) once and store the result in report.library. PrintPlain then prints it right before the switch files, and PrintJson prints it too. The version path calls PrintLibraryPlain on its own ExamineLibrary result, so both paths share one examination function and one way of printing it.

The result must record any failure inside itself rather than aborting the check. The exit status should stay 0 in these cases: a missing file ("cannot open it: No such file or directory"), a file with no version note (version null, "it is not libkelmar.so"), and an older version such as 0.9, which gets a warning. The tests should cover those three cases plus a matching library. For the 0.9 case, I can patch the built library's version note in place to make the older copy.